Today the design conditions cannot be changed from the GUI. The Command3 button on the main window does nothing, and SELECT CODE and VIEW in the OPTION menu open nothing. The command line sets conditions by writing straight into the DesignConditions struct. Command3 should open the conditions window, and each condition row, SELECT CODE and VIEW should open its option dialog with OK, Cancel and a close box. The command line's condition options should have the same effect as picking an option and pressing OK in the GUI.

Workspace currently holds the Form1 boxes, the trial batch window, the title and save state, and the exit confirmation. It has no model for the conditions window or the option dialogs. The command-line parser sets DesignConditions fields through a per-option chain of enum casts, so anything an OK in a dialog should also do (the return code, the row text in Form4, which rows are offered) gets skipped. I want Workspace to own that state, so the Qt windows and the command line go through one path.

I'll keep one OptionDialogState per OptionDialog in a fixed array of 8, indexed by the enum value, next to a ConditionsWindowState for Form4. The public side is a small set of operations. openDialog does nothing when its opener is unavailable, for example SELECT CODE, which stays disabled. selectOption sets the current value the moment the user clicks an option. dialogOk and dialogCancel close the dialog. chooseOption selects and applies the OK effects without showing any window, and the command line will call it. Command3, conditionsOk, conditionsCancel and conditionsDefault cover Form4. Private helpers keep the selection write, the row text and the OK effects in one place instead of repeating them in each caller.

On the Qt side, the main window must stop disabling itself as a whole, because the dialogs are its children and would be disabled with it. It should disable only the central widget and the menu bar. The close box acts as Cancel so the owner never stays disabled. Tests should cover these cases: Cancel restores the value that was selected when the dialog opened; OK writes the row text; an open request from an unavailable opener is ignored; chooseOption gives the same state as select followed by OK; and conditionsDefault resets the selections.